With the emulated card, the app loads the sound engine (FluidSynth and its drivers) as soon as it builds the keyboard's MIDI devices, during startup. That load holds up the main window's first frame. The window should appear right away. The engine should load only when the keyboard first sounds, or later in the background. Its status line, or the reason it failed to load, should still reach the user.

Today CreateMidiDevices does the work eagerly when emulatedCard is set. It does make_shared<CCardEngine>(), calls StartFollowing on it, hands the engine to MakeKeyboardDevices, and gives it back through engineOut. The FluidSynth setup therefore runs on the startup path, before the window paints. I want to replace CCardEngine with a lazy wrapper, CLazySoundEngine. It loads on first Get() or when StartLoading is called, and it takes a callback that runs on the loading thread. That callback calls StartFollowing on the loaded engine and passes either StatusText() or the error to an optional SoundAnnouncer, which takes a std::string. That is why the header gains <string> and a new defaulted parameter. CEngineMidiDevices then receives a SoundEngineSource rather than an engine. OpenOutput succeeds once a source exists, and Engine() asks the source only once, so a failed load does not retry on every key.

The app probably kicks off StartLoading after the window's first paint, so the engine is warm before anyone presses a key. The edge cases are these. CloseOutput must not force a load just to send all-sounds-off. A source that returns null drops messages silently. The announcer runs off the GUI thread, so the callers must marshal it. MakeKeyboardDevices and other callers of CreateMidiDevices need updating. Tests should pin down four things: no load on construction or OpenOutput, a load on the first SendShortMessage, no further attempts after a failure, and CloseOutput leaving an unloaded engine unloaded.